The multi-window rendering benchmark no longer measures what the client actually does, so its figures mislead. The renderer can now hand a whole frame to a pane as its raw planes rather than as a picture. The benchmark's counting pane only counts pictures, so frames sent as planes go uncounted.

The event pump polls, which adds its own cost to every frame's CPU figure. The memory readings are also taken at the wrong points: before login and after logout, not with the devices logged in and the panes up. Closed windows keep their last picture, which inflates the "closed" reading.

The benchmark should set up frame memory the way the client does and report comparable, honest numbers.

The benchmark's counting pane overrides only SetFrameImage to bump `handed`. The renderer now looks up a SetFramePlanes(QByteArray,QSize) method on the window. When a frame fills the window whole, with no zoom and no selection, it calls that method instead. With the current pane, every such frame would bypass the counter, so CPU per frame and fps would be computed against too few frames. The pane needs a Q_INVOKABLE SetFramePlanes with exactly that signature, so the renderer's indexOfMethod lookup finds it. It should count the frame and forward it to CVideoPane::SetFramePlanes, which makes it the twin of the image override.

Pump now loops on processEvents with a 5 ms cap and a 1 ms sleep until the timer expires. That wakes the GUI thread hundreds of times a second whether or not anything is pending. On a CPU-time benchmark this is noise charged to every frame, and the client's real loop does not behave like this. I'll replace the body with a local QEventLoop quit by a QTimer::singleShot after the given milliseconds. The loop then sleeps until an event arrives, like the client's loop. That needs the QEventLoop and QTimer includes. The QElapsedTimer include stays because it may still be used elsewhere in the file.

The RSS points need rethinking. rssBefore is read before the hub is created, so "before" to "closed" compares a logged-out process with one that went through login, window creation and teardown. The useful question is whether closing every window returns memory to the logged-in, panes-shown state. So I'll read rssBefore after screen.show() and the Pump(200) that follows, just before the run loop resets the lag.

For the same reason, rssClosed moves. It will be read after the windows are closed, WindowCount() reaches zero and a short Pump lets deferred work finish. That is before the hub is reset and the devices are marked not logged in, so both ends of the comparison are in the same logged-in state. The header comment should say this, because the printed columns keep their names.

Closing a window in the client also resets the pane, but here a closed pane would keep its last frame and hold that memory in the "closed" reading. So in the close loop I'll also hand each pane an empty QImage. That passes through the counting override and bumps `handed`. The per-frame figures are probably computed from the run window before this point, but I should check that the late increments don't reach the printed numbers.

main should call SetUpFrameMemory() first, before the offscreen platform variable is set and QApplication is built. The client does the same before any other thread runs, and the renderer's reused plane buffers probably depend on that setup, so skipping it would measure a different allocator. This needs the FrameMemory.h include.

The benchmark itself mostly needs to keep running and print the new figures. The behaviour it depends on is pinned by the renderer's unit test. There, whole frames of the window's size arrive as planes (30 frames, zero images) in at most three distinct buffers. A zoom or a selection still arrives as an RGB picture with the right pixels. The test pane's override must match the signature exactly, otherwise the renderer silently falls back to pictures.